The RAM-load tests overlap. One test loads three WAV files through the test's load helper and checks the layout, log text and restored totals. Another starts the load thread itself on a sheet with a FLAC file in the middle and checks that the end is reported with -1 after the totals. A third writes the same WAV file twice for no reason. I want one thread-driven test with a FLAC middle file and uneven lengths that covers everything both tests did, plus the redundant setup removed, so the suite is shorter without losing any check.

Right now ThreeWavFilesLieBackToBackAndTheTotalsAreRestored opens a sheet of three WAV files with deliberately uneven frame counts (2 s + 3, 3 s + 5, 2 s + 7). It runs the synchronous load helper and checks several things: the returned log text, that audioData and currentFile end where expected, that frameCount and byteCount are restored, the stored audio, and the start offsets. Separately, ThreadReportsTheEndWithMinusOneAfterTheTotals builds almost the same sheet with b.flac in the middle and even lengths. It drives RamLoadThread directly, checks that a second start is refused, waits for the end, and checks frameCount before join. It then joins and compares the audio. The two tests set up nearly identical fixtures and each leaves out something the other checks.

The second test's value is the ordering: totals must be restored by the time the count reports the end, not merely by the time the thread is joined. The first test's value is its unaligned lengths, the exact log, and the start table. Neither covers a FLAC file with odd lengths together with the exact log through the thread. So I fold them into one test, ThreeFilesLieBackToBackAndTheTotalsAreRestoredBeforeMinusOne, and delete the thread-only test.

The merged test keeps the uneven lengths but makes the middle file b.flac. It starts a RamLoadThread with the disc, progress and loadLog, and expects a second start to return false while the first is running. It then waits up to 60 seconds for the end, which probably means progress reaching -1. Before join, it checks both frameCount (44100 × 7 + 15) and byteCount including CdDescriptor::kTailBytes. A short comment records that this placement is the point. After join it checks that the disc is still active, audioData is back at its starting pointer, currentFile is 2, the stored audio equals a.wav + b.flac + c.wav, and the starts are the same five offsets as before. I keep the load helper out of this test because it would hide the ordering I want to pin.

The log expectation changes. It is taken from loadLog.snapshot() instead of a return value. It must include the "\tFLAC decoding..." line, and only after the second file's entry, because only that file is FLAC. That line matters as an edge case: it shows the decode path ran for the middle file, while the WAV neighbours on either side still got the plain entry. The FLAC file also has an odd length (+5), so its decoded frames have to land at offset 88203 and leave c.wav at 88203 + 132305 with no rounding. That boundary was never exercised with FLAC before.

In DestroyingAThreadThatRunsStopsAndWaitsForIt, the sheet-less open already calls wav("a.wav", 44100 * 30, …) inline, so the preceding identical wav call just writes the same file a second time. I drop it. The test's intent stays the same, and each run does less work.

Similar consolidation is happening in the descriptor tests, where the two-second minimum and the locked-store fallback cases are being merged. I should keep naming and assertion style consistent with those. The other RAM-load tests, such as the aborted FLAC decode and the stop before load, stay as they are. Together with the merged test they still cover the normal end, an abort mid-file, and a stop before any file.